When the unopenable-session-file test fails, it reports only the names of the checks that did not hold, not what the library actually did. That gives little to go on when a platform behaves differently. It also relies on a one-purpose helper in the shared fixture. The session-file-names table also needs a separate small wrapper function for every level combination it tries, and a comment there wrongly says "or" where standard output and syslog are both set. The goal is for a failure to print everything observed, and for the level cases to read directly from the table.

Today `set_levels(int file, int stdOut, int syslog)` is an ordinary function. The `kFirstUses` table needs a plain callable with no arguments, so each level case has its own wrapper: `file_0`, `file_5_syslog_2`, `file_4_stdout_6`, `file_4_stdout_low`. Each wrapper exists only to bake in three numbers. The table rows then name a wrapper, and the wrapper's body has to be read to learn what the row sets. The comment above `set_levels` says "standard-output or syslog level", but the function can set both, so it should say "and".

I want to make the three levels template parameters. `set_levels<5, kNone, 2>` is then a function with no arguments, and it can sit in the table directly. The numbers are visible where the expected "2 5 2" string is. A lambda per row would also work, but that is longer and no clearer. `kNone` is a `constexpr int` equal to `INT_MIN`, so it is fine as a non-type template argument, and the `!= kNone` tests still compile. `file_0` called `VELM_SetLogLevel(0)` directly. `set_levels<0, kNone, kNone>` does exactly that and skips the other two calls, so "LevelSetFirst" keeps its meaning. That meaning is that a level set first leaves the environment unread. I'll drop that inline remark, since the row's name carries it. The -100 row still passes -100 as the stdout level.

In `FallsBackToStandardOutputAndKeepsWhatIsThere`, the child body builds a list of named booleans for `failed_checks`. On failure the parent sees something like "standard output takes level 1 up" and nothing more: not the path it got, not the level, not the lines shown. Instead, I'll add the observed path, the stdout level as a string and the kept file's contents to `shown` after the shown lines. Then I compare the whole list to one expected list, ending in `path`, "1" and "keep me". On mismatch the body returns `joined_lines(shown)`, which is probably an existing fixture helper, though I still need to check that. A null `VELM_GetLogFilePath()` must not be turned into a string, so it becomes "no path", which can never equal a real path. The report is still cut to 1056 characters, and the reason line is still reduced to its "*Reason: " prefix before comparing.

Once that test stops using it, `failed_checks` has no remaining caller, so I'll remove it from the fixture source and header, along with `<utility>`, which it alone needed. Its removal travels with nearby fixture work. `child_report` now writes through a `tmpfile` opened before the fork rather than a pipe. A pipe can fill while the parent is still waiting for the child, and a file can't, which matters more now that the report carries full observed output. Because it no longer uses POSIX pipes, one definition serves Windows too, through `run_in_child`. The Retention test drops its ready pipe and instead polls for the renamed file or the child's exit. The fixture include moves to `support/`.

The tests should still pin down the same facts. The fallback keeps the refused path and takes standard output to level 1. The report, reason and messages appear in order, and the other file stays untouched. The four level rows should still expect "1 1 -3", "2 5 2", "4 6 -3" and "1 1 -3". Before relying on this, I need to confirm that every row still compiles with the template instantiation in place of the old function pointers.